Saving a large station is slower than it needs to be, mostly because of the companion file. Each save builds the companion in a fresh, tiny buffer. That buffer is then grown by doubling, copied over and over, and page-faulted in as it is first written, even though the companion repeats every label with its text and is about as big as the station file. The station file's own buffer already avoids this. I want the companion written with the same care, so that repeated saves of a big station stay fast.

Right now Store reuses storeBuffer_ for the station file and reserves either about a sixteenth more than storedBytes_ or roughly 512 bytes per object. The companion ByteWriter starts empty every time and reserves only 64 + 4 * kStationFileGroupCount. That is far too little for a file that carries every label and its text. WriteStation moves station back into storeBuffer_ after writing, but the companion vector is simply dropped. So on every save the companion grows by doubling, paying for many copies, and its freshly allocated pages fault in as they are first touched.

I'll give it the same treatment the station buffer gets. I add a mutable companionBuffer_ and a storedCompanionBytes_ next to the existing members, and Store reuses the buffer. It reserves a sixteenth more than the last companion size. With no history, it reserves the station writer's reserved capacity plus a quarter, since the companion is a little larger than the station file. I read out.Data().capacity() after out's Reserve, so it reflects the estimate and not the bytes written so far. Store records the companion size before moving the data out.

In WriteStation I keep the result of WriteAtomic for the companion, move the vector into companionBuffer_, and only then return on failure. That way the buffer survives an early return too, just as keep() does for the station. I need to check whether Load, or whatever sets storedBytes_ on read, should also set storedCompanionBytes_ from the companion's size. The header comment says "last read or written". A test should pin down that a second Store gives byte-identical output to the first, for both files, and that saving after a failed companion write still works.